Today the alarm and startup-reminder lists can only be loaded and saved through the editor's string grid. Storage code fills grid cells and reads them back by comparing against the Chinese display labels, and it hard-codes the table and column names instead of taking them from the shared table definitions. Nothing can read or write these lists without building a grid first. I want storage to deal in plain alarm and reminder records, with the grid editing kept separate from the database. Saved data and the skip rules must stay exactly as they are now.

At present the namespace mixes two jobs. `addRow`, `deleteRow`, `clearList`, `setAll` and `numberRows` are pure grid operations on a `StringGridModel`. `loadAlarms` and `loadReminders` run a query through a `load` template that grows the grid, numbers column 0 and fills cells. The xxlx field becomes "就1次"/"每天" or "当天"/"每月", and sybj equal to "1" becomes "启用". `saveAlarms` and `saveReminders` do the reverse. They delete the table inside a `Transaction`, then read trimmed cells and turn the labels back into 0 and 1 as they reinsert. The SQL spells out nzsz, bwsz, xh, sj and the other names by hand.

That is the root of the problem. The database layer only understands display strings, so any caller without a grid is stuck, and the column names repeat what `AlarmTable` and `StartupReminderTable` already define. The alarm checker already goes through those table namespaces, and it is moving to `storedName` for them, so this file should use the same lookup.

I could leave the grid functions in place and just swap the literals for `storedName`. That fixes the naming but keeps the label coupling. Instead, storage reads and writes `QList<Alarm>` and `QList<StartupReminder>` with boolean `daily`/`monthly` and `enabled` fields. All the grid code, including the label mapping, moves to a grid-facing unit that converts cells to records and back. The editor and the benchmark then call that unit, and any code still calling the old grid functions needs a look. Two small helpers build the SQL from table namespaces. One builds the ordered select and the other builds the insert with one placeholder per column. I keep the column order of each insert as it is today: sequence, time, message, file, enabled and kind for alarms, and sequence, date, message, kind and enabled for reminders.

The semantics have to survive the move exactly. Kind is treated as daily or monthly whenever the stored value is not "0", while enabled is true only when it equals "1", and I keep that asymmetry. On save I still trim time, message and file. An alarm is skipped when both message and file are empty or when the time is empty, and a reminder is skipped when message or date is empty. The alarm time is still cut to `left(5)`, because the editor shows hh:nn:ss while the table keeps hh:nn. The sequence number `n` counts only the rows actually written, and both write functions return it. The old reader called `first()` before looping. The new one loops straight from `open`, so I need to confirm that `open` leaves the cursor on the first row.

Row numbering and the grid's growth rules, such as never shrinking below one data row in `deleteRow`, are display concerns now. They belong with the grid code and are not part of storage any more.

Tests should pin down several things. A round trip through the write and read functions should keep order, text and flags. Blank or incomplete entries should be skipped without leaving gaps in the sequence. A time given with seconds should be stored as five characters. A stored kind other than "0" should read as daily or monthly. Writing should replace the previous contents entirely. The grid-side load and save tests should still produce the same cells and rows as before.